The socket menu that opens when you right-click a patch socket is the only menu in the editor that does not go through the editor's shared menu. The patch field places its own popup in the frame, keeps it on top by hand, feeds it pointer movement every idle tick, and needs its own branch in the editor's key handling. It therefore looks and behaves differently from every other menu, and a second menu system has to be kept working. The socket menu should open through the same menu the rest of the editor uses, with the same entries and the same effect when one is chosen.

Right now `PatchField` keeps a `Frame*` from `addSockets`/`addCords` and a `PopupMenu*` that `openMenu` adds to the frame. If something else has been added since, it removes the popup and adds it again so it stays on top. It builds a vector of `MenuEntry`: "Disconnect", a line, the socket's own name with an arrow (disabled), a line, then every socket in table order, enabled by `canConnect` and starred when joined. `idle` passes pointer moves to the popup, and `keyDown` is a separate step in the editor's `handleKey`, after the editor's own `menu_` has had the key. So `kMenuFirstSocket` is 4, because the separators count as entries.

I want the field to describe the menu and let the editor show it. I'll split building from showing: a const function returns a `MenuModel` for a socket index, and a right-click hands that model to a pop-up callback. I'm using a `std::function` instead of giving the field a pointer to the editor's OptionMenu because the editor creates that menu only once its window is open and destroys it first. A stored pointer could dangle or still be null. The callback looks up whatever menu exists at the moment of the click, and the editor's lambda checks `menu_` before using it. With no callback set, a right-click on a socket does nothing. After this the field no longer needs `frame_`, `menu_`, `menu()`, `keyDown`, or the hover code in `idle`. The editor's `handleKey` loses its patch-field branch, since its own menu already takes every key while open.

In the model, separators don't count as entries. The indexes become Disconnect at 0, the heading at 1 (disabled, never chosen) and the first socket at 2. The code that maps an answer back to disconnect or connect probably relies on `kMenuFirstSocket`, so I'll check that it handles the new offset and ignores the heading. The header needs `<functional>` and `<utility>` and the menu-model headers instead of the popup control.

The tests should wire the field to a real OptionMenu on the test frame. They should check that the model has `kMenuFirstSocket` plus the table size entries and two separators, with the right heading, arrow, enabled states and stars for inputs and outputs. Choosing an entry has to scroll with the wheel until it is visible, because the list of sockets is taller than the frame.